A variable's cells can only be freed when the variable itself is destroyed, so its whole cell tree cannot be dropped and started over, for example between runs. The variable should be resettable so that the next use builds fresh cells. Commands that were already decoded must not keep working on the old cells. There should also be a way to walk a longer index path only down to a given level.

Today FreeInstances is private, and the destructor is its only caller. That is deliberate: decoded commands hold a pointer to a variable's root cell, so freeing the tree underneath them would leave them dangling. I don't want to forbid resetting. Instead I'll make FreeInstances public and have it bump the owner's VariableGeneration, which is the signal commands already watch, as the earlier test with grown shows. After a reset Root is nullptr and CellCount is 0. GetInstance and First then create a new tree on demand. The destructor stops calling FreeInstances and just deletes Root, so it never touches the owner's generation during teardown. Owner can also be null, so the bump is guarded.

Anything that reads cells has to tolerate a null root. AppendCellText should return an empty text rather than dereference it, and other readers probably need a look too. I'm also adding a GetInstance overload that takes a path and a last index and clamps last to the path's last index. The tests should pin down several things. The walk stops at last. After FreeInstances, Root is null, the generation has changed, and the text is empty until First recreates the variable. Running the program again rebuilds a[3] as (?,?,7).